The view data cache hands out a sensor's values but nothing about which of them were corrected after storage, raised an alarm, or carry a flag text. Users want to see those flags at the values a view shows and to filter statistics by those classes.

Today the cache loads values and `Originals` gives an entry's original times and values. Nothing reads the SOURCE, ORIG_VALUE, FLAG1..FLAG4 or alarm columns of KV_DATA1, so a tool tip or filter has nothing to work from. I am adding a separate `Flags` call instead of widening the main load, which keeps the usual load lean. Without `everyRow` the call asks the database only for rows of a flag class. With `everyRow` it returns every row with a value, for a column that also shows the source. The header now needs PointFlags.h because the signature takes `TPointFlags`.

The times must match what the entry shows to the millisecond, so the lookup by time works. For that I reuse RangeStart/RangeEnd, the GMT offset under `useGMT_`, and the same millisecond rounding. Post-processed data gives an empty list, because flags belong to sensor rows only. A null ORIG_VALUE leaves `HasOriginal` false, and rows with a null ED_VALUE are skipped. A failed connection or statement raises EDatabaseError, as a load does. A test should pin down these points:
- the class bits for each kind of flag;
- that the default mode leaves out unflagged rows;
- ascending order;
- times that agree with the loaded values in both local and GMT mode.